Several test files each carry their own copy of the same helper, which finds a loopback port nothing listens on by binding a socket and then closing it. The copies have already drifted: one returns int, another wraps the port in a proxy URL. The tests should share one definition, so the trick is maintained in one place and behaves the same everywhere.

Right now this header has an inline dead_port returning std::uint16_t. The HTTP proxy test defines its own dead_port returning int. The shell–runtime test builds the same socket/bind/getsockname/close sequence inside dead_proxy. All three do the same thing: bind loopback on port zero, read back the port the kernel picked, close the socket and return the port. I'll move this into the shared test support as test::dead_port, declared in the header next to wait_until and defined in the .cpp. I'd rather not keep an inline copy in this header, because that pulls the socket headers into every test that includes it. So the support .cpp gets arpa/inet.h, netinet/in.h and sys/socket.h, and the header only needs cstdint.

After that, I delete the inline version here and the copy in the proxy test. dead_proxy then just formats test::dead_port(). The int-returning copy goes away, and its caller passes the port straight to fmt::format, so the uint16_t return type causes no trouble there. The proxy test's includes and any other users of the inline header function probably need a look. I'm keeping the existing behavior on purpose, including the unchecked bind and the small race where another process could take the port after the close. The tests only need a port that usually refuses connections, so a refactor is the wrong place to change that. The existing proxy and runtime tests already exercise the helper, and they should pass unchanged.